When a quest is completed, the gold reward and the reward key are added to the player's counts with no upper limit. The console can set those counts to any value, so a big purse can wrap around into a negative number, turning a reward into a debt. Completing a quest should never drop gold or keys. Once a count reaches the top of the integer range, it should stay there.

Right now checkQuestArrival prints the completion message and then, besides marking the quest completed and clearing currentQuest, does two things. It adds a flat 40 to gold, and if the quest's rewardKey is 1 it increments keys. Both are plain int additions. Because the console can push gold or keys up to any value, a player sitting near INT_MAX who finishes a quest overflows: the value wraps to a large negative number, and in C++ that is undefined behaviour anyway. The fix is to saturate. I compare gold against INT_MAX minus 40 before adding, so the check itself cannot overflow, and I only increment keys when it is still below INT_MAX. Pulling in climits gives me INT_MAX. I'd rather clamp here than reject large values at the console, because the comment says the console is meant to allow any count.

Other code that adds gold or keys, such as shops or pickups, probably has the same wrap and still needs checking. Tests should cover gold at INT_MAX minus 40 (it ends exactly at INT_MAX), gold at INT_MAX minus 39 and at INT_MAX (both clamp), ordinary values (they gain 40), and keys at INT_MAX with rewardKey set (it stays at INT_MAX).